Socket error codes are written as bare numbers in several places: 11001, 11004 and 10004 in the lookup tests, and a private list of constants plus more literals in the socket implementation. A reader has to know the Winsock numbering to see what a test expects, and every site can drift or be mistyped on its own. The codes should have one shared, named definition. The socket code and the tests should both use it, so each expected error can be read by name. The values stay the same.

In the lookup tests, the scripted resolver returns 11001 when a name is not in its table. It returns 11004 when the name is known but has no address of the requested family. The table of system-resolver rows expects 11001 for names containing a NUL, and a comment says Abort and CancelHostLookup withdraw a lookup with 10004. The socket implementation keeps its own anonymous-namespace list (kErrWouldBlock, kErrConnReset and others) and still compares against bare 10051, 10060, 10061 and 10065 in IsConnectOutcome. These are the same codes under different spellings, so the tests and the code under test can only agree by coincidence of the literals.

The socket file also needs them, so I am moving the definitions into a shared header, net/SocketErrors.h. The file-local constants and the literals in IsConnectOutcome become names such as kWsaEWouldBlock, kWsaEConnReset, kWsaENetUnreach and kWsaNotInitialised. I considered keeping a private copy of the constants in the test file, but that would repeat the problem I am fixing. The tests should name the same constants the production code uses.

In this test file I include the header and return kWsaHostNotFound and kWsaNoData from the scripted resolver. The NUL rows expect kWsaHostNotFound. The comments now say kWsaNoData and kWsaEIntr instead of the numbers. Every value must stay as it was, so the header needs a look to confirm that kWsaHostNotFound is 11001, kWsaNoData is 11004 and kWsaEIntr is 10004. A mistake there would quietly change what the tests assert. No test behaviour changes. The existing lookup tests, unchanged apart from the names, are the check. Other users of the old names probably need the same update.